In the JSON output, a list such as volumes, drives, physical devices or enclosures comes out as an empty array when reading fails before any entry is read. That claims there are none. It should be null, so consumers can tell "none" from "unknown."

Today most writers emit the key and the opening bracket straight into the document, write entries as they go, then close the array whether or not the walk succeeded. WriteVolumes, WriteDevices, WriteEnclosures and JsonStatus all do this. A count that cannot be read, or a first volume that cannot be read, therefore leaves "[]". WriteHealth already buffers its two lists in JsonBuffer. But when a buffer fails it still writes an empty array. The root cause is that the key and array shape are committed before the outcome is known.

I will give each list its own buffer and writer, and place it only once reading is over. A failed buffer gives null. So does an incomplete read with nothing in it. Otherwise I write the entries read, so a list that stops partway still shows what it has. I could copy WriteHealth's buffer-and-splice code into every caller, but that repeats it four or five times. A small class owning both the buffer and its writer is cleaner. I declare text_ before entries_ so the buffer exists before the writer takes its sink. I delete copying because the writer holds a sink into that buffer.

Every caller needs the json_buffer header. WriteEnclosure probably needs to return bool to fit the enclosure callback; I still need to check ForEachEnclosure. Tests should cover these cases:
- a failed count gives "volumes": null
- a first unreadable volume gives null
- a later unreadable volume gives a one-entry array
- zero volumes read completely gives []
- buffer overflow gives null
- an unjudged health gives null lists